When a file's recovery mark cannot be cleared after a rewrite, the recovery copy is deleted anyway. The next run then finds a mark whose copy is gone. The mark must be cleared first. If that fails, the copy stays, and the file is reported as stopped with the error. Separately, when the mark points to the copy beside the file, the report should give that copy's name as the user wrote it, not the full stored name.

In `rewrite`, the RemoveCopy step calls `clear_recovery_mark` and ignores its result, then always calls `remove_recovery_copy`. A failed mark clear therefore still deletes the copy, which is the one state the ordering comment is meant to prevent. I will take the error from `clear_recovery_mark` into `remove_error` and remove the copy only when it is zero. The existing check then marks the outcome Stopped, and the copy stays for the next run to find and name. This depends on `clear_recovery_mark` returning zero when there is simply no mark. I still need to confirm that, because `host::kNoMark` now passes through `change_mark` as a plain error. `change_mark` will also stop retrying through `make_writable` on every failure of a read-only file other than `host::kNoMark`. It will retry only for `EACCES` and `EPERM`, so other errors come back unchanged.

For reporting, `look_at_mark` sets `result.recovery` to `mark.copy`, the stored full name. When that equals `full_copy_name(c->copy)`, I report `c->copy.name` instead. That needs `name_recovery_copy` to run before `look_at_mark`, so I move the call up. Tests should pin down three things: a failed mark clear keeps the copy and stops the file; a mark naming the adjacent copy reports the user-given name; and a mark naming some other copy still reports the stored name.